When the player's own audio chunk is asked to reserve more space than it can address, it throws a generic standard-library overflow error. Callers that catch the SDK's own exception types miss it. The chunk should report this failure through the SDK's exception hierarchy so existing handlers see it.

Right now `reserve` checks whether `n` floats would exceed 0xFFFFFFFF bytes. If they would, it throws `std::overflow_error("Overflow")`. The chunk implements the SDK's audio chunk interface, so code on the other side of that interface probably catches the zof exception types rather than standard ones. A std::overflow_error would slip past those handlers. The SDK seems to provide `zof::exception_overflow` in "zof/exceptions.h", so I'll throw that instead and include that header. Once it's the only thing in the file using <stdexcept>, I can drop that include, though I should check that nothing else here relies on it.

The bound and the zero-size path that swaps `m_data` empty stay exactly as they are. Only the type of the thrown exception changes. A test should call `reserve` with a count whose byte size is just past the limit and confirm it throws `zof::exception_overflow`. It should also confirm that a count exactly at the limit doesn't throw that exception.